The reason texts in error messages, such as "no file name", "not a regular file", "marked read-only" or "in use by another run of Brindlemarque; try again in a moment", cannot be picked up by the window's translation catalogs today. A translated window therefore shows these reasons in English under a translated first line. Translators should be able to find and translate every fixed reason text. The engine must keep producing the same English text it does now, so that its behaviour, logs and existing checks stay exactly the same.

In this file every fixed reason is a bare string literal handed to Fail. That covers "not a directory" in ListFolder, "no file name" and "not a regular file" in RegularFileReader::Open, and the empty-path, directory, read-only and temporary-file checks in PrepareReplacement. It also covers the busy-lock text in FileLock::Acquire. Extraction tools only collect strings that carry a recognised marker, so none of these reach a catalog. The same holds for the sibling implementation of these functions, for the reasons ProfileFile refuses with, for the template loader's reasons and for the shared read helpers.

I want the marking to cost nothing at run time. I also don't want the engine to start translating, because it has no locale handling of its own and callers compare and compose these strings as they are. So the marker is an identity macro, N_, declared in the shared header that holds kChangedByAnotherProgram. The lookup then happens wherever the window displays the reason, and that side still needs a look to confirm it translates the lines after the first.

Calling a real translation function such as _() at each call site would pull translation into the engine. It would also turn the constexpr kChangedByAnotherProgram into something that can't be a constant, and every place that tests for that exact text would break. Because N_ expands to its argument, the constant stays constexpr. The guard with #ifndef lets a window build that already defines N_ keep its own definition without a redefinition clash.

Only fixed texts get marked. Reasons built at run time are left alone: FailWith(::GetLastError()) and FailInFolder carry system text, ErrnoText(errno) does the same on the other platform, and composites like path + ": " + reason or m_path + ": not open" are assembled, not fixed. Marking a composite would give translators a fragment that never appears whole. In the two ternaries, ReadOpenFile's "cannot be read"/"grew while it was read" and RefuseNotOpen, each fixed-text branch is marked on its own. The branch that prefixes a path stays plain, and since N_ is an identity this keeps the expression's type as it was. Where the reason gets a path prefixed after it is chosen, as in LoadTemplate, the window probably has to look up the part after the prefix. How it splits that still needs a look.

The texts themselves must not change by a single character. Existing checks and the window's catalog keys both depend on the English wording. The platform variants also share wording such as "no file name" and "not a regular file", so one catalog entry covers both. Any other file that defines N_ itself should be checked for the same identity expansion.

A test should pin down that the reasons stay byte for byte what they are today. Examples: replacing onto a read-only file still yields "marked read-only", and an empty path still yields "no file name". It should also pin down that kChangedByAnotherProgram is still usable where a constant expression is required. A check on the extraction side, confirming that running the catalog tool over the engine sources collects these marked strings, would catch a future bare literal slipping in.